Write errors raised for stdout come as OSError subclasses whose str() is just our message. Right now they don't survive the standard library. Pickling fails, because the class is made at run time and can't be found by name. copy.copy and copy.deepcopy rebuild them from the message alone, which drops errno and strerror. A BlockingIOError from a partial write also lacks characters_written, which Python's own writers set. I want these errors to pickle, to copy with their class, errno, strerror, message and attributes intact, and to report how many bytes went out before a blocking write stopped.

Today raise_write_error builds the exception from (errno, strerror), so the class picks its OSError subclass and fills both fields. It then overwrites args with a one-element tuple holding the message. The class comes from message_class_for, which calls type() with the base's tp_name and the base as sole parent. The result is cached per base for the process, but no module attribute ever points at it. Pickle uses BaseException's default reduce, which names the class by reference, and a lookup by that name cannot find this class. The copy module uses the same default reduce: it calls the class with args, which is now just the message, so the copy has no errno or strerror.

My fix is to give each made class its own __reduce__, __copy__ and __deepcopy__, attached with PyDescr_NewMethod right after type() returns. If that fails, message_class_for returns null, as it already does on a failed type() call. Both paths share one helper that gathers the same parts. The first part is the constructor arguments (errno, strerror), read back from the instance. The second is a state dict: the instance's own __dict__ from PyObject_GenericGetDict, the current args (the message), and characters_written when it is set.

For __reduce__ I return tp_base, Python's own OSError subclass, because the unpickling side has to find the class by name. The alternative would be to register the made classes somewhere importable, but they are per-base classes created lazily, and tying pickles to our module's internals seems worse than handing back a stdlib class. For copies there is no name lookup, so __copy__ calls the exact type with (errno, strerror) and sets each state entry as an attribute. That keeps the class and its message-only str(). __deepcopy__ reuses the same function under METH_O and ignores the memo. The state holds only ints, strs and a tuple of a str, so sharing them is fine.

characters_written needs care. On BlockingIOError, reading it when it was never set raises AttributeError. I only treat that case as absent and clear the error. Any other error propagates, and a copy of an instance without the attribute also lacks it. That is the reason for the PyObject_TypeCheck against PyExc_BlockingIOError before reading it. Other OSError subclasses do not have the attribute.

The byte count has to reach this file, so raise_write_error takes a std::size_t written. When the created exception is a BlockingIOError, it sets characters_written from that count, matching how Python's writers report a partial write. The count comes from below: the platform layer gains write_all_counted returning a WriteStep, write_all stays as a thin wrapper for callers that only want the error, and print_version now reads log::write_stdout's outcome and passes outcome.written. Every other caller of raise_write_error probably needs the new argument too, which still needs a look.

Tests should pin down several things. A pickle round trip must keep errno, strerror and the message in args, and keep characters_written when it was set. copy.copy and copy.deepcopy must return the same class, with equal errno, strerror and args, and str() still the message alone. A BlockingIOError raised from a partial write must carry characters_written equal to the bytes actually written. A copy of an instance where it was never set must still raise AttributeError for it. Extra attributes set on the instance must also carry over to the copy.